The screenshot tool that renders every window of the widget library to an image currently covers only the splash screens and the About box. The error window, the error protocol list and the wait/progress window are missing, so their look cannot be reviewed or compared after UI changes. Please add shots for them: the error window both in its default state and with its details page open, the error protocol with a few realistic entries, and the wait window showing nested sub-progress. Each shot should use plausible sample data so the result looks like real use.

The shot table in Shots() holds entries of a name, an application title and a factory lambda that returns a std::unique_ptr<QWidget>. Today it lists three SplashAt variants and the About mode of TFrm_Splash, and the comment above it claims every window of the library appears one line each. That claim no longer holds once the error message form, the error protocol form and the wait window exist, so I need factories for those and matching entries. I keep the one-line-per-shot style by putting the setup in small helper functions next to SplashAt rather than in long lambdas.

For the error window I build a Tfrm_ErrorMessage and call Fill with the program name, UnhandledErrorText(), an empty third argument, tSendMode::kOnRequest, a short fake call stack and a std::runtime_error whose message describes a disk-full write failure. Because the exception is passed by pointer, it must outlive the Fill call; it is a local in the helper, so I still need to check whether Fill copies the message or keeps the pointer, because in the latter case it would dangle once the helper returns. To get a details variant I look up the QTabBar named ts_Pages with findChild and select its last tab; the lookup is guarded so a missing or renamed tab bar simply gives the default page instead of crashing. That needs the QTabBar include, plus stdexcept and string.

The error protocol form TFrm_Fehler takes a std::vector<std::string> via SetFehlerListe; I feed three entries covering a thread decoding error, a permission failure and an orphaned record, so wrapping and long paths show up. The wait window tFrm_Wait gets BeginWaitProgress with a title, a count text, a total of 100000 and position 12345, then two nested AddSubProgress/SetWaitPosition levels (250 of 400, 16 of 64), which exercises the stacked progress bars rather than a single bar. I pass -1 and false for the trailing arguments as the neutral values; what exactly they mean still needs a look in the wait window code.

New includes for error_message.h, error_protocol.h and wait_window.h are required, and the build target of this tool probably has to link those sources too. A check should confirm that each of the four new names renders a non-empty image, that error-window and error-window-details differ, and that the wait window shows all three progress levels at the given positions.